The masking code for connection addresses and its tests are wrapped by hand. Some lines run past the width the rest of the project keeps, and others are broken early where they would fit. Brace initialisers and lambdas are also laid out in more than one way. As a result, running the formatter over these files rewrites lines that nobody touched, and those unrelated edits bury real changes in review. I want the files to match what the project's formatter produces, so a format run leaves them alone. Behaviour must stay exactly as it is.

The code in this file is correct. Only its layout differs from what the formatter produces. FromSecretPart's signature is split over two lines even though it fits in exactly 100 columns on one. The std::all_of check on the port digits in UriSpans, indented inside a loop, runs past that width on a single line. The ternary that pushes PercentDecoded or Unquoted pieces in SecretWords does too, and so does the parameter assignment in RebuiltUri. EqualNoCase's return statement has its std::equal call and lambda wrapped in a hand-made shape. The user-and-password concatenation in RebuiltUri breaks before the trailing "@" rather than after the assignment operator. None of these are bugs, but each is a line the formatter would rewrite.

I will not hand-tune each line. I will let the formatter decide every break, so the result is whatever it emits at the project's width. Choosing my own breaks would only bring the mismatch back the next time someone runs it. So FromSecretPart's signature joins onto one line, and the long calls and ternaries wrap at the argument or operator where the formatter puts them. EqualNoCase keeps its size check and std::equal on one line, with the lambda body indented beneath it. Nothing in the expressions changes, only whitespace and line breaks. I will still read each reflowed statement to confirm no token moved. That matters most for the ternaries in SecretWords and RebuiltUri, where the grouping of the condition against the "+" and "?:" operators must stay as written. In the parameter assignment, the condition IsSecret(*o) && *o->val still selects Hidden or the encoded value.

The same pass has to cover the test file, or the two would disagree. There the braced initialisers lose the space before the brace: ServerPlace place{...} and std::pair<std::string, std::string>{...}. The Shapes table puts each field of a multi-line entry on its own line instead of packing several onto one. One test case in MaskedClientText joins its two leading strings onto a single line. Other files in the project probably need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. The existing tests for masking, the MaskedClientText cases and the Shapes cases should pass as they are. Running the formatter over both files afterwards should produce no further edits, which shows the layout is settled.